The UI tests each carry their own copy of the same window-driving code. The scene driver, the stored-settings test, the subnet driver and the command-line test each build the main form themselves, look up widgets by name, trigger actions, click tabs, type into fields and send keys. Whenever one copy changes, the others drift out of step. A test that needs two calculators, such as the CLI test, ends up juggling a private form alongside a separate latency window. I want one shared set of test drivers that every test builds on. Tests should then say only what they check.

Right now SceneDriver defines its own start() and stop(). start() clears stored settings and makes a main form held in FForm. It also has latency(), elementButton(), activate() and a free sendKey() that picks the focused widget if it belongs to the window. show() reaches into FForm directly, using findChild<QAction*> to trigger "About1", "LatencyCalculator1" or the scene name. It opens the properties form by digging through the element button's ElementMenu for "PropertiesItem". SubnetDriver and TestCli each repeat their own version of find, clickTab, replaceText/typeInto and form setup, and TestSettings repeats its own form setup. The duplication is the real problem.

I'll put the common pieces in shared drivers under tests/support. There will be a base offering form(), find(), trigger() and keys(). On top of it go LatencyDriver with calc() and a menu-entry lookup, plus SubnetDriver and RadixDriver. Tests inherit from whichever drivers they need rather than holding a form member. Inheritance fits TestCli, which mixes SubnetDriver, RadixDriver and LatencyDriver over one window instead of a second latency window. That works only if the drivers share a single form, which I need to make sure the base handles. TestSettings also inherits LatencyDriver and calls open(), stop() and finish(). Because of that, layOut() takes a TLatencyChain& rather than a TMainForm*. The message check ZENTRIX_EXPECT_NO_MESSAGES moves behind finish().

In SceneDriver, show() becomes a thin layer. trigger("About1") is followed by form()->aboutBox(). For properties, I trigger "LatencyCalculator1", select the element via calc()->chain(), trigger menuEntry(position, "PropertiesItem") and return calc()->propertiesForm(). The generic case uses trigger(qPrintable(scene)) and find(page), then scans form()->findChildren<QTabWidget*>() to bring the sheet forward. The start/stop/latency/elementButton/activate/sendKey definitions go away, along with the includes they needed. I have to confirm that whatever called sendKey and activate now uses a shared equivalent. The qPrintable temporary passed to trigger is fine as long as trigger copies or uses the name within the call.

Edge cases: find() must still fail loudly on a missing name, as TestCli's qFatal did. Otherwise a renamed widget turns into a null dereference. The subnet start's window activation, its "VantrelCalculator1" trigger and its clipboard seeding now have to live in the shared SubnetDriver setup. The existing scene, settings, subnet and CLI tests are what pin this down. They should all pass unchanged in what they assert. The settings round-trip in particular still has to see NumNetworks of 3 and Calculator of 2 after stop() saves.